In the register view window, after reading all registers, the hex and binary value columns stay at their old widths. Long values get cut off or leave wasted space. Those columns should fit their contents after a read. The window should also open wide enough to show everything without manual resizing.

Right now readAll walks every row in addresses, calls device.read_register with the cache left alone, and passes each result to showValue. Afterwards it only calls resizeColumnToContents for the FIELDS column. HEX and BINARY keep whatever width they had, and binary strings in particular are wide. So a fresh read can leave values truncated. The window also opens at 760 by 620, which is cramped once the value columns are sized to fit.

I'll resize HEX, BINARY and FIELDS in one small loop after the rows are filled. I'm choosing this over putting a ResizeToContents mode on the header: that mode would re-measure on every edit and would stop the user from dragging columns to a new width. I'll also raise the default window size to 960 by 640 so the wider columns fit. A check should confirm that after readAll, neither the HEX nor the BINARY column cuts off its contents.